When holes from a points file are put in the shortest order ("AnyOrder" set to the shortest choice), the preview shows the holes but not the order the machine will visit them in. The preview should draw the way from each hole to the next, so the user can check the reordered route before running the program.

Today RunPoints builds the PreviewCollector from the style taken from PointsPreviewOf, or from a default PreviewStyle, and leaves it unchanged. Nothing in that style says whether the visiting order should be drawn. The drawing side is gaining a path option: DrawListDrill and DrawListPocket take a `path` flag that draws thin grey lines from each hole centre to the next in list order. The old overloads keep path off. So RunPoints needs to set that flag on the style. I make a copy of the style and set `path` when `r.texts("AnyOrder")` equals `generators::kHoleOrderNames[1]`, the shortest choice. Listed order needs no line, because the holes appear as written.

I compare the raw text rather than calling OrderHoles, which is now public. The job itself refuses an unknown choice, and a copy of the style avoids changing the preview data. That the style's `path` member reaches the drill and pocket drawing probably still needs a check in PreviewCollector. A test should pin down that path lines appear only for the shortest choice, and that they follow the order in which the sink receives the holes.